The pool thread manager hands out and keeps its threads as bare pointers, so it is unclear who owns a thread at any moment. A thread acquired and never started leaks if the caller forgets to release it, and the idle list, the pool-size trim and the destructor each free threads by hand. I want the pool's thread ownership to be explicit and automatic. An acquired thread should come back as an owned object, and threads the pool keeps should be freed by the pool without manual deletes. Behaviour must not change: reuse of warm parked threads, the pool-size limit, and ending idle threads on trim or destruction.

Today AcquireThread returns a raw TIdThread*, either one taken from Idle_ by TakeParked or a fresh one from NewThread with StopAction set to saSuspend, and lists it in ActiveThreads. Idle_ is a vector of raw pointers. Keep pushes a released thread into it when there is room. SetPoolSize moves the surplus from the front into a local vector. The destructor swaps the whole list out under IdleLock_. EndIdle then calls TerminateAndWaitFor on each thread and deletes it. So a thread's lifetime depends on every path remembering to delete, and nothing in the types shows that the pool owns what sits in Idle_ or that the caller owns what AcquireThread returns.

My plan is to make AcquireThread, TakeParked, Idle_ and EndIdle all use std::unique_ptr<TIdThread>. AcquireThread overrides the base manager's method, so the base declaration and the other managers probably have to change with it. That needs a look. The peer-thread factory that servers install should then return a unique_ptr too, and the pool test's factory lambda moves to make_unique. ActiveThreads still lists threads by raw pointer, so I add thread.get() there.

ReleaseThread and Keep keep taking a raw pointer, and I am doing that on purpose. A started thread releases itself from its own context, and while it runs nobody holds an owning handle to it. Forcing a unique_ptr into ReleaseThread would mean inventing an owner that doesn't exist. Shared ownership would blur the single-owner model, so I don't want that either. Keep therefore adopts the pointer with emplace_back, because a kept thread belongs to the pool again. When Keep refuses, ReleaseThread's existing delete frees the thread, just as the default manager frees what it made. Comments should say both of these things. A caller holding an unstarted thread hands it back with release().

There are a few edge cases. In TakeParked I must test IsSuspended on the element before moving out of it. A thread still cleaning up after release is skipped and has to stay in the list intact. After the move, erasing at std::next(it).base() removes exactly that slot, and the scan still runs from the back so the warmest thread wins. In EndIdle, TerminateAndWaitFor must still run before the object goes away, so the thread's own hooks see it whole. That means reset() comes after the join inside the loop, rather than letting the vector's destruction free everything at once. In SetPoolSize the surplus is moved out of Idle_ under the lock and ended outside it, the same as now. A negative size still clamps to 0.

For tests, the existing outside-release case should still show StopAction saSuspend on an acquired thread. It should also show that releasing a never-started thread leaves both ActiveThreads().Count() and IdleCount() at 0. The pool-server tests should show parked threads being reused, with the creation counter not growing. They should also show that shrinking the pool or destroying it ends and frees the idle threads without leaks or double frees.